The wholesaler (Brenti) toolbar row in TWMainListini needs its buttons wired by tag. The export button should trigger the Brenti export. The discount-table button should open the discount sheet. Reopening that sheet while it still exists should bring the same window back rather than create a duplicate, and closing it should let a fresh one be made. Unknown tags should do nothing and show no messages.

The form exposes EsportaBrenti and CreaSchedaScontiBrenit as replaceable callbacks. That lets me drive the row in a test without touching real export code or building the real sheet. The row's buttons probably share one handler, B1BrentiClick, which switches on the button tag. B1Brenti maps to the export and B5Brenti to DoSchedaSconti. Any other tag, including 3 and -1, must fall through silently. For the discount sheet, I keep a guarded pointer to the window the factory returns, probably a QPointer. When it is still alive, I show it again instead of calling the factory. Because the window deletes itself on close, the pointer goes null after the deferred delete, and the next call builds a new one.

I prefer the guarded pointer to tracking visibility myself, because hide and close behave differently and only deletion should matter. The test should pin down several things. One click gives one export. A hidden sheet comes back visible with no second create. After close plus processing of DeferredDelete, the create count reaches 2. Stray tags neither export nor produce messages.